While a loading run adds tasks to a task screen, the rows can stand for the wrong task. Each row remembers a list position, and the screen keeps only a count of tasks put at the top, so a click to select, delete, preview or change format on a row can reach a different task. A screen that puts loaded tasks somewhere other than the top breaks this entirely. Each row should always act on the task it shows, and the waiting-task start should find that task's row reliably.

Today the controller keeps m_tasksAboveRows, bumped in insertLoadedTask and reset in reloadTable, and the cell builder fills table row r with the task at r plus that count. The cell then keeps that number as m_index and uses it for task(), selection, delete, the format overlay and cancelling a waiting task. The identity of a row is a position. Any task that enters the list after the row was filled shifts every position below it, and the stored m_index goes stale. insertLoadedTask is virtual and documented as "the top of the list unless a screen keeps another order", so a single offset is wrong for any screen that inserts elsewhere. TaskBulkActions gets around this by asking settledRowOfTask, which gives nothing until the list settles.

I could keep patching the offset, but it cannot describe an insertion in the middle. So I'll give the controller a row map, built from tasks() and the table. It answers which list index a table row shows (indexAtRow, empty when none) and where a task id now sits (indexOfTask). The cell then resolves its index from its task id on every use, and a task that is gone gives -1, so task() returns null. settledRowOfTask becomes rowViewOfTask: it returns the row showing that id, or null for a freshly loaded task that has no row until the run's reload. The cell view, the cell builder, the constructor and TaskBulkActions all change with it.

Tests should pin these cases. A task inserted during loading must not redirect an existing row's delete or select. A non-top insertion order must still map correctly. A deleted task's row must return null. A waiting task must start once its row exists after the reload.